The TDS listener takes every client that connects and gives each one a thread, with no upper bound and no deadline to log in. A flood of clients, or clients that connect and then sit idle, can use up threads, memory or descriptors. The accept loop may also spin when descriptors run out. The listener should cap how many clients it serves at once and refuse the overflow with a proper error. Clients that do not finish their login in time should be closed. Failures should be reported somewhere useful, and the server should keep serving throughout.

At present Accept hands every successful socket to Launch. Launch gives each one a ClientSlot and a thread with no limit. An accept error other than an abort is simply dropped, and the loop starts the next accept at once. When descriptors are exhausted, the client waiting in the backlog wakes that accept straight away, so the loop spins. If Launch throws, for example because it runs out of memory or cannot start a thread, nothing catches it in that path. I want the limits to live in ListenerOptions so that the `serve` command can pass them through. I am adding max_connections with a default of 256, login_timeout with a default of 60 seconds where 0 means no limit, and a log callback that falls back to standard error.

For the overflow, the client should hear error 17809 before it is closed, not just see a silent reset. That refusal should itself be bounded in number and in time. On out-of-descriptor errors, accepting pauses on a timer, and the log says so once, not on every retry. Stop must also cancel the pause and close any refusals still in progress. Tests should cover: one client more than the limit gets 17809; an idle client is closed after the timeout; the listener keeps accepting afterwards.